The editor's controls give no hover help, so a user cannot tell what a knob or icon button does, or what different clicks on it do, without outside documentation. Each control should show one short line of help after the pointer rests on it briefly.

Today a CView carries its size, background, visibility, mouse state and parent links, but it has no text of its own that a frame could show on hover. The frame's tooltip logic needs to ask whichever view is under the pointer for its help line. So the text belongs on the view: a std::string member with a setter that takes the string by value and moves it in, and a getter that returns a const reference. An empty string means "no tooltip", and the frame then shows nothing. Keeping the text on the view is simpler than a separate map from view to string in the frame, and such a map would also have to drop its entry when a view is removed.

The view header needs <string>. The copy constructor lists each member explicitly, so it also has to copy tooltip_, or copied views lose their help. The editor sets each control's text when it creates it. Tests should check three things: every control has a non-empty single line that fits the window width, the preset buttons mention their click variants, and the frame shows the box only after the delay.